When a Kestrane V2 run with the automatic focus estimate is short of memory, the process can be killed outright. This happens because FFTW or the C library fails an allocation on a worker thread. A failed allocation should instead end in the program's usual "not enough memory" line, with nothing written, at any memory limit.

Today GetPlan checks that a scratch block's worth of memory can be had before it calls FFTW's planner, and it throws std::bad_alloc if not. That check only holds while no other thread allocates in the meantime. If the estimate's workers plan for the first time concurrently, one of them can find the room gone, and FFTW then aborts. Small keys are also a weakness: their scratch block may be smaller than what the planner takes, so the probe should be at least a fixed margin of 4 MiB. The FFTW_ESTIMATE flags also leave buffered solvers in play, and these allocate on every run, so I'll add FFTW_NO_BUFFERING. The real transforms' plans come out the same either way.

Making GetPlan itself safe under concurrency isn't possible, because other threads' allocations are outside its control. So the header comment should state the contract instead: callers running transforms on several threads must plan each kind and size once before those threads start. The estimate does this through XWParameter::PrepareTransforms. A test should bisect for the smallest address space in which the filter runs. It should then check that limits 9 to 13 MiB above it either succeed or print exactly the out-of-memory line.